In the listing viewer, the button that opens the general data and then the drawing editor leaves the old listing on screen once the editor closes. The user should instead see the project recalculated as the editor left it, in the same viewer, without a second viewer opening.

Right now SpeedButton6Click shows TFORM_GEN, then Tcad_form, then calls riattiva, so the viewer keeps the listing from before the edit. I want a call that runs esegui_calcolo_rete on file_progetto with mode 0. The catch is that the calculation ends by showing its own viewer through mostra_visore(1), and that would stack a second viewer on top of the one already open. My plan is to keep a namespace-local flag that is set for the length of the recalculation through a small RAII guard, so an exception also clears it. While the flag is on, mostra_visore returns early for modo 1, before ui().mostra_visore. The new lines in righe_visore then feed the open viewer.

The calculation's fine_calcolo also needs a look. It probably has to number calculations, so that the outer one, whose viewer started this one, does not overwrite the inner one's calcolo_senza_risultati. In the button handler, I recalculate only when Tcad_form actually showed, and I clear the window title. On an exception I call riattiva(true) before rethrowing, so the viewer shows what the failed calculation wrote rather than the old listing. A test should check five things. The call happens with the file and mode 0. No "visore" message is produced. The viewer holds the new lines. After a failure the partial listing stays. No calculation runs when the editor is not shown.